The monitor list works out each item's height again every time the view asks for its size. It asks more than once while it lays items out and shows them, so long lists of wrapped names do needless work. Heights should be remembered between layouts. They must still update when the list's width or font changes.

Today the delegate's sizeHint calls CMonitorListBox::ItemHeight for the day at that index with QFontMetrics of the list's font and the viewport width, on every call. Word-wrapping each flagged name isn't free, and the view requests sizes repeatedly. I'll keep a per-row vector of heights on the list, with 0 meaning not measured yet. It is keyed by the width it was measured at and is rebuilt whenever the width or the number of days differs. The delegate then asks the list for RowHeight(row, width). The delegate can't own this cache well, because the list is what knows when its days and font change. So SetDays clears the cache, and a changeEvent override clears it on QEvent::FontChange before passing the event on to QListWidget. The members must be mutable because sizeHint is const.

The risk is stale heights, so the test extends the existing drawing test. It resizes the list to 120 wide, forces doItemsLayout, and checks that visualItemRect of row 1 matches ItemHeight at the new viewport width. It then doubles the font's pixel size through QFontInfo, sets that font, and checks the height against the larger metrics.